When a number is typed into the number box and confirmed, the entry list does not move its selection to match. If that number names an existing entry, its line should become the marked one. If it names no entry, no line should be marked. Otherwise the list and the box can disagree about which entry is current.

This file is a model-based checker that mirrors the GUI's entry list. When a number is typed, the typing step sets target_[list_] = n, but it leaves marked_ untouched. Once the application starts updating the list's selection after a typed number, the model would still expect the old line to be marked. So the typing step has to set marked_[list_] as well: n when Used(list_, n) says the entry exists, otherwise -1. The -1 means no line, so a number for an empty slot clears the mark instead of leaving a stale one. The application side probably handles this by calling its line-showing routine on three branches of the number check.

While I'm in this file, the list-line consistency check still carries a leftover DEBUG suffix that dumps every list line. I'll put it back to the plain "has no list line" message. The GUI test should type an existing number and expect exactly one selected row, at that entry's row. It should then type an unused number like 40 and expect no selection, with the shown pictures unchanged.